Adding songs has two problems. A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", is accepted and plays. After a restart, though, the saved song points at a file that does not exist, so the song silently breaks. Such files should be refused when they are added, and the refusal should say why. Valid UTF-8 names, including accented, CJK and emoji names, must still survive a restart intact. Separately, the "some files were not added" warning gives one fixed sentence. It should name each refused file and give the reason it was refused.

Today `SongEditing::addFiles` refuses a file in three places: it does not exist, no reader opens it or its sample rate is not positive, or the library is full. Each refusal only increments `result.rejected`. The editor reacts to any non-zero count with one fixed warning, "The library accepts up to 100 readable audio files.", so the user cannot tell which file failed or why.

The lost-song problem comes from how the toolkit handles path bytes. A `juce::String` built from raw bytes keeps bytes that are not UTF-8 unchanged, so the file opens and reads fine while it is being added. The XML writer used for the saved state decodes those bytes into other characters. After `setStateInformation` the song therefore names a path that is not on disk. One option is to encode such paths specially in the state. That would change the saved format and every reader of it, and it is probably far more invasive than the problem deserves. I would rather refuse these files at the door and explain why. `CantrelStateBlockText::withWholeUtf8Sequences` already turns bytes into whole UTF-8 sequences. A path is acceptable exactly when that function returns the raw bytes unchanged. The same function also gives me a printable name for the dialog, with U+FFFD in place of the bad bytes.

I will run the UTF-8 check first, before the existence check. A raw name may well exist on disk, and I want the user to hear the real reason, not "not found". Each refusal goes through one helper that increments the count and records a name and a reason. The reasons are "not found", "not a readable audio file", and "the library already holds" followed by `CantrelLibrary::maxSongsPerLibrary` and "songs". The UTF-8 reason has to mention UTF-8. The editor then appends "name: reason" lines to its existing sentence. It shows at most eight of them, then "... and N more", so a large drop cannot produce an enormous dialog.

The edge cases are in the bytes. A lone 0xE9 is a three-byte lead byte with no continuation bytes after it. A pair like 0xFF 0xFE is never valid UTF-8, even though it looks like a byte-order mark. Legitimate multibyte names of two, three and four bytes must pass the check untouched. Comparing only the path's bytes is enough, since the file name is part of the path.

In the tests I need real files with raw-byte names. I will write a sine WAV beside the fixtures and `std::rename` it to the raw name, which is why `<cstdio>` is needed. Then I wrap the path with `CharPointer_UTF8` so the string keeps the bytes. One test mixes the two raw names with three UTF-8 names. It checks three added, two rejected, the replacement-character display names in input order, and "UTF-8" in each reason. It then saves state, restores into a fresh `CantrelPlayerAudioProcessor`, and checks three songs come back. Their paths must be byte-for-byte equal to the originals, the files must exist, and the titles must match the original file names.

A second test pins each reason's exact text. I preload 99 songs so that "fits" is taken and "too many" hits the limit. A missing file and a text file named `.wav` cover the other two reasons, and the test asserts the rejections come back in input order.